Desktop tests pick a point on the program's page by passing only the page's width, and the page height is then guessed from that width. Any width other than the Kordan 6 one is treated as a Kordan 2 page. Each test file also keeps its own copy of the width number. Tests should name which page they mean, and its full size should be known in one place, so clicks land correctly and stay consistent.

Today onPage takes a pageWidth and derives the height with a ternary. 1304 gives 730, and any other value gives 396. So a typo or a new model silently gets the Kordan 2 height and clicks land in the wrong place. The fit-and-centre arithmetic also lives inline in onPage. The width numbers are scattered: titleBarsK2Page and titleBarsK6Page in the title-bar tests, k6PageWidth in the updates helpers, and bare 773 literals in the links and looks tests. I will pass a PageSize from Pages.h instead. Named values kordan2Page and kordan6Page will hold both dimensions, and a fitted helper will return the scale and the centred area. onPage then only offsets the result by the main window's content origin.

The Gear struct changes from carrying pageWidth to carrying a page, and every caller switches to the named pages. Passing a bare width should no longer compile. A test should probably check that fitted gives the same scale and centring the old inline code did. Both the width-bound and height-bound cases matter, because the existing click coordinates depend on them.